The card daemon's "state" control reply comes out as a single dense JSON line, which makes vtovikmd-ctl's output hard to read. It should print the state with one member per line and one track per line. The reply to the asking connection should still exclude that connection from the "clients" count.

Right now VtovikmdServer::handle asks CardService for stateJson(), a json::Value. It overwrites "clients" with clientCount() minus one, so the connection asking is not counted, and it sends state.dump(), which is one compact line. CardService::control's State branch also uses dump(). The project is moving to nlohmann::ordered_json, through the Json alias from platform/json.h. stateJson now returns that type, and CardService gains a static stateText that formats the state for vtovikmd-ctl: one member to a line, one track to a line. So the server has to include platform/json.h, assign state["clients"] the way nlohmann does, and go through stateText instead of dump(). That keeps the server's override and the control() path printing the same layout.

The subtraction used to be cast to unsigned. Now the size_t result goes in directly. The handling connection is itself a client, so the count is probably never zero here. Member order matters, and ordered_json keeps insertion order, so assigning "clients" again leaves it where it already is. A test should check that the State reply has "clients" one lower than the service's count. It should also check that the text has one member per line and one track per line, in stateText's layout.